A server turn currently gets its run's events through the iterator that Run returns, which hands them over through a queue from another thread. The turn cannot act on an event where it is emitted, and an interrupt has no clean way to end the turn at once while the run is still stopping. I want a way to carry out a run so that each event reaches the caller on the emitting thread, one at a time and in order. The caller should be able to refuse an event, which ends the run's stream as Close would, and the call should return how the run ended.

Today Agent offers only Run, which returns an EventIterator. LoopAgent::Run builds a Runner, and the comments suggest its producer runs on a pool, with on_done called only after the Runner is gone. The server turn drains that iterator, batches the lines, and closes the stream on every way out. So every event crosses a queue and a thread before anyone can write it. An interrupt has to go through the iterator instead of simply stopping the writer from accepting more events.

I am adding a virtual on Agent that takes an event sink. Its default body keeps other agents working. It calls Run and drains the iterator with NextBatch on the calling thread. On an iterator error it closes and returns that error. On a normal end it returns OK. On a refused event it returns whatever Close reports. Because NextBatch takes ctx, an ended context returns right away without waiting for the producer.

LoopAgent overrides it to run the producer on the calling thread. The Runner writes into an EventStream whose callback forwards each event to the sink and records a refusal. That stream constructor probably needs a look. Options are applied the same way Run applies them, starting from max_steps. on_done is moved out and called only after the Runner's scope ends, matching the pool. The edge case that matters is a refusal. The Runner will likely end with an error once its stream refuses events, but that end belongs to the caller, so I return OK rather than reporting it. Any other error from Produce is returned.

Tests should check several things. Events reach the sink in order. A refusal stops later events and still returns OK. on_done runs after the run. A real failure is returned. On the server side, an interrupt should end the turn immediately while a slow run is still busy, and the run's later event should be refused and never written.